The main window, the expression window and the mortgage window each use their own copies of shared widget helpers: fonts, colours, twips geometry, accessible names, link labels, picture buttons and key previews. The two smaller windows also reach into the main window's folder for some of them. Each window catches keys in a different way: an application-wide event filter in one, a function-key preview in another, and a three-callback preview in the main window. I want one shared set of widget helpers that every window uses. Keyboard behaviour in the main window must stay the same, including held-down keys that repeat.

Today the main window includes its helpers from mainwindow/: accessible_names, layout_table, picture_button and twips. It builds a KeyPreview with three callbacks. The first gets a character as an int and passes it to calc_.TypeCharacter. The second gets key code and modifiers and passes them to calc_.ReleaseKey. The third runs calc_.PressEscape. Each callback then calls Mirror, and the character and release callbacks act on any returned window control. The expression window installs a filter on qApp, and the mortgage window has its own FunctionKeyPreview. So there are three designs for one job, and the other windows depend on headers that belong to the main window.

I am moving these helpers into one shared widget area and moving the layout table under frame/. I am also replacing the three key mechanisms with a single preview whose handlers each return whether the key was consumed. The press handler gets the whole QKeyEvent. This is the shape the other two windows need. The expression window wants Esc, F1 and F7 before the focused control. The mortgage window only cares about releases and wants to decline some of them. One preview with a built-in Escape callback and a character-only press handler would not serve them without special cases. It is better to hand each window the raw event and let it decide.

That means the decoding the old preview did for the main window now happens in the main window's own press handler. Escape goes to PressEscape and then Mirror. Other keys go through only if they carry text, and I take the first UTF-16 unit of that text. I pass it to TypeCharacter only when it is below 128, because the calculator logic works on plain ASCII characters. Keys with empty text, such as bare modifiers, arrows or function keys, do nothing on press and are handled through the release path. Both handlers return true, because every key in this window belongs to the calculator whichever control has the focus. A line edit such as T_Show must not take typed digits for itself.

Auto-repeat is the edge case that is easy to lose. Holding a digit in the calculator should repeat it, but the other windows probably do not want repeated presses. So I pass an explicit take_repeats of true for the main window and leave the other windows on the default. The mortgage window's release handler guards against a zero key code itself. The main window's release handler forwards key code and modifiers unchanged, as it always has.

The rest is mostly renaming. NameControlsForScreenReaders, Utf8, PictureButton, kTwipsProperty and SetTwipsGeometry get the new namespace prefix, and the PictureButton connects become qualified. The Mirror code that was split off needs the same includes, including colours, fonts and text. The control builder stays in mainwindow/. I still need to check every other user of the old mainwindow headers and update the build lists, so nothing keeps pulling the old copies.

Tests should pin down the following. Escape calls PressEscape and refreshes the display. An ASCII key reaches TypeCharacter even while a text box or combo has the focus. A key whose text is non-ASCII is ignored. A held key produces repeated characters in the main window. A release that maps to a window control, such as minimize or mini mode, still runs through PerformWindowControl.